The serial benchmark skips morvik-send for every size whose reply ends in LF. It only ever asks the tool for CR-terminated replies, so the comparison table has holes exactly where the other contenders have figures. The tool should be measured on LF-ended exchanges too, so every contender covers every size. The benchmark also has its own fork, pipe and line-reading code for each helper process, separate from the tests. That copy can drift from the shared process handling and is hard to trust around timeouts and cleanup. It should use the same child-process handling as the tests.

Today `SendToolRun` starts `MORVIK_SEND --port 1` with two `pipe2` pairs, `fork`, `dup2` and `execl`. It writes `READ <bytes>\n` for each exchange and polls the read end until a newline arrives, allowing 5000 ms per poll. At the end it closes both ends and calls `waitpid` with no limit. The contender entry carries `crOnly = true`, and the round loop skips it whenever `kSizes[s].end != '\r'`. `PySerialChild` repeats the same fork-and-pipe setup, keeps its own `ReadLine` with a deadline and a pending buffer, and in its destructor closes stdin, drains for 2 s, then checks `WNOHANG` and sends `SIGKILL`. That is two hand-written copies of what the tests now do through the shared child-process helper in testsupport.

The LF gap comes from the tool, which could not be told which end its reply carries. I plan for the send tool to take `--reply-end lf` on its command line and a trailing ` LF` on a `READ` request. That probably needs a matching change in the tool itself, which I still have to check. With that, `SendToolRun` adds both only when `size.end == '\n'` and otherwise sends exactly what it sends now. The `crOnly` field and its skip condition can then go entirely, because no contender needs them any more.

I'll move both children onto `ChildProcess`, with piped stdin and stdout, `Write`, `ReadLine(ms)`, `CloseIn`, `Wait(ms)` and `Pid`. The other option would be to keep the local plumbing and only add the LF argument. That leaves a second `ReadLine` that can differ from the tested one in how it handles `EINTR`, timeouts and partial reads. One helper means one place to get those right.

The length check changes meaning. The old loop kept the trailing newline, so a correct reply was exactly `bytes` long: the device's reply less its CR, plus the tool's line end. The helper's `ReadLine` drops the newline, so the check becomes `line.size() + 1 == bytes`. For LF replies I'm assuming the tool likewise strips the device's LF and writes its own newline, so the same count holds; that needs confirming in the tool. The 5000 ms is now one limit on the whole reply line rather than on each poll. That is stricter for a slow trickle, but fine for a benchmark.

`PySerialChild` now builds its child in the initialiser list. The argv passed is `/usr/bin/python3 -I -c script slave`, so argv[0] becomes the full path, which is harmless. Because the read of the hello line now comes first, a failed start shows up as an empty hello. So I check `m_child.Pid() < 0` before falling back to "did not start", which keeps the "cannot start /usr/bin/python3" message. The old "no pipe" default status goes away, so the helper has to report a failed pipe as a negative pid; I need to confirm that. In the destructor, `CloseIn` then `Wait(2000)` replaces the drain-then-kill sequence. I should verify that `Wait` kills the child and reaps it once the limit passes, or the bench could leave stragglers behind.

For checking, the tool's tests should pin down that `--reply-end lf` with `READ n LF` returns a line of the expected length, and that a plain `READ` still behaves as before. The helper's tests should cover `Wait` timing out against a child that ignores closed stdin. In the bench itself, morvik-send should now report figures for the LF sizes rather than skipping them, and should not print "did not bring the reply".